Item pickup work is underestimated today. A flow that runs an effect or changes the hero's base animation set is charged a flat cost, even though a long effect script or a huge animation set can mean very large copies. The charge should scale with the real work, so that pickups repeating these commands are accounted for properly.

At present CommandCharge groups FLOW_CMD_ANIME_SET and FLOW_CMD_EFFECT with game-wait and message, so both return only kMakeCharge. The run-anime command already charges by the rows it copies, through AnimeCommandRows, and these two need the same treatment. A set change builds every state's frames plus a loop row. An effect copies its script, and when param 7 is set it also adds up the effect's frames for its wait. So I am declaring AnimeSetCommandRows and EffectCommandRows in this header next to AnimeCommandRows, and the charge code divides those rows by a per-charge constant.

For edge cases, both functions fall back to entry 0 for out-of-range numbers, the same way the commands do. Effect index 0, or one with bit 0x8000 set, does not count as an ordinary index. Empty tables give 0 rows. Tests should pin down a 100000-row effect and 64×4096-frame sets repeated 2000 times, and check that ordinary pickups running effects and set changes still run whole and leave the final set in place.